Configuration and enable handling misbehave when the link to the motion board is unreliable. If a configuration falls due on a tick where no usable device is reached, it is consumed and never sent. The board then runs without its signal map, with no e-stop or limit inputs. A configuration update disables the board but leaves Mach showing an enabled machine. A host disable sent while comms are down fails and is lost. Fix all three, so the host's view and the board's real state match.

In the main loop, TakeDue hands out a due configuration. Only the branch that reached a usable device acts on it, through UpdateDeviceConfiguration. When ProcessDeviceCommErrors reports neither CommsOK nor CommsSyncd, the due flag is dropped. I keep it pending instead. On that path I log a warning and call a new ConfigurationSchedule::Postpone under m_configLock. Postpone sets pending with zero delay, so the configuration is due again on the next tick. I prefer this to a retry loop inside the tick, which would block. It also beats remembering "due" in a separate member, because the schedule already owns that state.

UpdateDeviceConfiguration calls SetMachineEnable(false, EnabPktTimeoutOk) without any host-side change. If m_hostEnabled is set, I call DisableHost and put a status line out first, so Mach drops its enable along with the board. Separately, ScanIOSignalMapping should flag configError and post a status line when IOSignalMap_Update fails. That way enabling is refused rather than silently allowed.

For MachineEnable(false) returning DEV_CANNOT_COMMUNICATE, the host's disable should stand. I return 0 and set m_boardDisablePending. The board's packet timeout stops it in the meantime. Once ProcessDeviceCommErrors sees a usable state, and only while the host is still disabled, it sends the disable with EnabNoCmd. It clears the flag on success and retries on later ticks otherwise. Any later MachineEnable call clears the flag once its own SetMachineEnable returns, so a fresh enable isn't overridden. Tests should pin down three things. A configuration due while comms are down runs on the first tick the link is usable. An update while enabled disables the host. The pending disable reaches the board when the link returns, but not if the host re-enabled in between.